Two problems in the save and load screens. When a second copy of the game has its save screen open while the first copy saves into a book, choosing that book overwrites the newer save without the player ever seeing it. The list should show what is on disk before anything is written over.

Also, a book whose slot file is refused (not ours, or holding impossible values) still shows its stored summary row as if it were a good save. It should be shown as damaged instead.

A summary file that is too long, or that is a directory or a pipe, should be reported once and then rebuilt. Today a damaged summary file is complained about every time the screens open.

Today readSummaries reads the summary file and calls decodeSummaries whenever size is non-negative. It shows the error box when the file is not whole, and it rewrites the file only when reconcileSummaries rebuilt a record. A file that is damaged but whose records all agree is never rewritten, so the box comes back at every opening. I'll track a damaged flag and rewrite on either condition, still only when savingAllowed. I'll change the size test to "not READ_MISSING" so that a non-regular file counts as damaged and is not silently ignored. For peekSlotFile, a slot path that is not a regular file should count as SLOT_FILE_NOT_OURS, not as missing.

Inside reconcileSummaries, peekSlotFile already knows each slot's status, but the result is thrown away. I'll keep it in a per-slot slotStatus array in SaveFileState. blankSummaries will reset every entry to missing. summaryRefused will answer whether a row is not-ours or damaged, so the list can draw it that way. For the race, I'd rather not lock around the whole screen. A refreshSummaries that blanks and rereads just before the overwrite is cheap, and it lets the screen compare the row and refused state it showed against what is there now. The screen then refuses the first choice and shows the new row; a second choice overwrites. Tests should pin down: the newer slot bytes survive the first choice, the list shows the newer level, the message fits on screen, and a second press saves. Separately, a too-long summary file with agreeing records gets rewritten.